A procedure call whose arguments themselves call other procedures can misbehave when bodies are decoded on demand and dropped once no call runs them. Such a call should run exactly as it does with all bodies kept, counting as one more procedure decoded.

Today CallProc tells bodies_ that the callee's body is in use (bodies_.Enter(depth_, index)) and decodes it with LoadBody if needed. Only after that does it push the frame, evaluate the arguments and initialise the struct locals. Evaluating the arguments can call other procedures, and they run at the same depth_. Each of those calls does its own Enter at that depth. That probably replaces what was recorded for the callee, and under a tight budget the callee's freshly decoded body may be dropped before its own call starts. We would then run with proc.body gone or stale.

The fix is to do the Enter and the LoadBody only after the arguments and struct locals are in place, just before locals_ and cur_ are switched to the new frame. Nothing then runs at this depth between loading the body and executing it. The stack-overflow check stays first. The test program gets Sum3(P6(1), P7(2), Depth(2)), expecting "arguments 35". The count of called procedures goes to 34, the expected load counts change with it, and the comment listing the cases needs updating.